The three texture kinds (plain, cube and volume) each repeat the same steps for handing out one of their levels: refuse a null result pointer, look the level up, fail if it is missing, reference-count it and return it. The task is to keep one copy of these steps so the three methods cannot drift apart.

Today Texture::GetSurfaceLevel, CubeTexture::GetCubeMapSurface and VolumeTexture::GetVolumeLevel each hold the same five steps. First they refuse a null result through RefuseInvalid with "null result". Then they call their own lookup (Level, or FaceLevel for cubes) and return D3DERR_INVALIDCALL when it yields nothing. Otherwise they AddRef the level, store it and return D3D_OK. Only the call name, the lookup and the interface type differ. I'll add a static template to BaseTextureImpl. It takes the call name, the typed result pointer and a callable that does the lookup. Passing a lambda lets the cube keep its face argument without the base needing to know about faces. The callable runs only after the null check, so the order stays as it is now: a null result is refused before any lookup and before the lookup's own refusal message.

Nothing observable should change. The returned codes, the refusal text and the single AddRef per success are all the same. A test should pin down three things for each of the three methods. A null result gives D3DERR_INVALIDCALL. An out-of-range level fails. A valid level comes back with its reference count raised by one.